The editor's bone lists should label bones consistently: a bone with an empty name should read "(unnamed bone)", and a 64-byte name with no terminator should show all 64 characters without overrunning. By default the lists should select the bone named "tag_origin_standard", falling back to the first bone.

Today the rules for bone-list labels and the initially chosen bone have no shared, testable home next to the other skan helpers such as skan_event_line. I want two small functions in the helper file. One labels a bone by running its fixed-size name through FixedName, bounded by sizeof bone.name, and substitutes "(unnamed bone)" when the result is empty. The other scans set.bones for "tag_origin_standard" and returns its index, or 0 when no bone has that name. Going through FixedName with the buffer size means an unterminated name is never read past its array. Exact matching keeps prefix or longer names from counting. Any editor code that builds these lists probably should call the helpers, and that still needs a look.

The test loads HandMadeVersion2 as "walk". With no tag bone present, the default is 0. After renaming bone 2 to the tag name, the default becomes 2. A zeroed name gives the placeholder, and a name filled with 64 'x' bytes and no terminator gives exactly 64 x's.